Expanding data is slower than it should be on the most common input. Every plain literal byte pays for the full state dispatch. Back-references whose distance is shorter than their length, such as runs and short repeating patterns, always go through the slow per-byte ring-masked copy, even when they never touch the ring's end. I want these cases faster, with output byte-for-byte identical to today.

Today, `Expand` sends every symbol through the `switch (state_)`, although in `kPlain` anything other than `kRepeatEscape` is simply emitted. I can check that one case first and return early, and leave the switch for the escape and the other states. In the copy routine, the fast block path needs `distance >= count` as well as no wrap for both the source and the target. It then does a `memcpy` to the output and a `memmove` in the window. Any overlapping repeat with `distance < count` falls back to the loop that masks `from` with `kWindowMask` on every byte. That is exactly the run-length case, where a block copy would be wrong, because later bytes must read what earlier iterations just wrote.

So I would drop the distance test and, whenever neither range crosses `kSlideWindowSize`, run a plain indexed loop. It reads `source[i]` and then writes it to both `target[i]` and `to[i]`. This gives the byte-by-byte semantics with no masking, and it covers both directions. When the source is behind, the reads pick up fresh writes, as repeats need. When the source is ahead after the ring's turn, each position is read before it is overwritten. The wrapping loop stays for the ring's end. Tests should pin down distance-1 runs, `distance < count` without a wrap, a distance close to the window size that overlaps ahead, copies ending exactly at `kSlideWindowSize`, and escape handling after literals.